The fleet list takes too long to fill once the team history grows, on PostgreSQL and on a local SQLite file alike. For each device it has to find the newest entry across changes, snapshots and calibration checks, and today that lookup reads and ranks every row in all three tables. Opening the fleet view should stay quick however much history builds up; the fleet-fill benchmark sets a goal of 200 ms. The result must not change: each device keeps the tag, time and user@workstation of its most recent entry, and calibration checks with no user still fall back to the technician.

Today `FleetList::load` runs one statement, `LastSeenSql`. It joins changes, snapshots and calibration_checks with UNION ALL, numbers each device's rows with row_number() ordered by time descending, and keeps rows where n = 1. The loop then makes one `FleetRow` per result row with the default interval and records its position in `byDevice`. The result is correct, but both engines have to build the whole union and sort it before they can pick the newest row. No index can help across a union inside a window function, so the cost grows with the full history, not with the number of devices.

I want each table asked separately for its newest row per device, in a form the engine can answer by walking an index. The two engines need different SQL for that. PostgreSQL has SELECT DISTINCT ON (device) … ORDER BY device, time DESC. It does not accept bare columns next to an aggregate, so a GROUP BY with max() will not work there. SQLite does accept bare columns, and it documents that with a lone max() they come from the row holding the maximum, so GROUP BY device with max(time) gives me tag, user and workstation from the newest row. I will describe the three tables as data (table, time column, user expression) and build the statement from that, choosing the form with `database.isServer()`. Calibration checks keep coalesce("user", technician). I will not try a single union of per-table aggregates, because it still needs two dialects, and merging a few rows per device in C++ is cheap.

The merge walks the sources in order. A device I have not seen gets a new row with the default interval. A device already present is updated only when the new time is strictly newer, so on an equal time the earlier source wins: changes beat snapshots, and snapshots beat calibration checks. The old window function broke ties in no fixed order, so this is at least deterministic. A failed query now returns an empty list and not `rows`, because after the first source `rows` would hold a half-merged fleet. Row order also becomes first-seen order across the sources. I still need to check whether anything after the load depends on the order, or sorts the rows again.

Other things need a look too. The index walk only pays off if each table has an index that leads with device and then the time column. I need to confirm the schema creates those indexes on both engines. I should also check how `timeOf` handles a null time, because an invalid QDateTime would decide the >= comparison against a real one. `LastChecksSql` and the code after it stay as they are.

A test should run on both engines. It needs one device whose newest entry sits in each of the three tables in turn, and a device that appears in only one table. It should also cover a calibration check with no user, where the technician must be reported as lastSeenBy, and an equal time in two tables, where the earlier source must win. Both engines must return the same fleet, and BM_FleetFill should be checked against its 200 ms goal.